When the axis span goes up to values near the largest double, a fit can "succeed" and still be unusable. The solver's normalised coefficients are finite. The formula in the axes' units can still hold INF, which is written as null in fit.json, and the exponential product model can generate curve rows of INF. The fit is counted as done anyway, and it replaces the previous good result. Every model should refuse such a fit as a solver error. The message should say which coefficient or generated point overflowed, and the earlier result should stay in place. A span that a double can hold must keep fitting normally.

Today runFit reports a solver error only when work.errorCount is nonzero after svdFit. When that happens it pushes a MessageBox event and a SetOutputText event carrying the translated "最小2乗法 実行エラー" header plus work.errorText, sets FitSolverFailed and returns. Nothing checks what comes after. The coefficients are solved on normalised data, so they stay finite. The rescaling by Nx and Ny into the axes' units is where the overflow happens. For a parabola over a 1e308 span, the plain coefficients are 4 and −4 times 1e308. For the exponential product, the curve reaches e^714 at the right end.

I plan to move the failure path into a helper so it can be reused, and to add two checks before anything is committed. The first check builds a temporary FitResult from the solved coefficients and the model settings. It runs plainFormulaOf on that result, which is why degree has to be computed before the branch on model kind. It then reports the first coefficient that is not finite, for example "coefficient cK of the formula in the axes' units is INF". The second check walks the generated points and names the first one whose X or Y is not finite, giving its index out of the count. Both messages end with ": the values are too large for a double". I check the temporary FitResult rather than the real result and graph, because the real ones have to stay untouched when the fit is refused. That probably means generating the curve into scratch storage or reverting afterwards. I still need to look at how the rest of runFit orders these steps.

There are edge cases. The function-sum model has user formulas, so the test there should match only part of the message. For the exponential model the coefficients may be fine while the curve is not, which is why both checks are needed. The coefficient check should run first so that each model reports the most specific cause.

The test should cover polynomial degree 2, function sum and exponential product degree 1, with yMax set to 1e308 and three graph points. For each one it should assert FitSolverFailed and that the reason text appears. It should check exactly three events, the second being the box and the third output with the same text. It should check that generatedCount is 0 and that the previous result's seven coefficients are still there. Finally, the same points with yMax set to 1e300 must return FitOk.